Some tests compare error messages against hard-coded English system error strings, such as "No space left on device" and "No such file or directory". If the tests run under a non-English system locale, those texts come out translated and the tests fail even though the code behaves correctly. The tests should pass whatever language the system uses for its error messages.

The two crash-safety tests for a full disk accept a message that contains either sql::kDiskFull or the literal "No space left on device". That second text is what the C library's strerror gives for ENOSPC in English. Under another locale the system reports the same cause in its own language, and the assertion then depends on the machine rather than on the code. Other tests have the same weakness. The private-file test expects exactly "No such file or directory", and the file-stream test builds its expected EFOpenError message around that same English text. All of these come from the system's error strings.

I won't force the C locale in the tests, because that would hide how the code behaves on users' machines. I will ask the system for the same string it hands the code under test: std::strerror(ENOSPC) or std::strerror(ENOENT), converted with QString::fromLocal8Bit. That conversion probably matches how the code itself turns these strings into QString, but I still need to check that. Each test file needs cerrno and cstring. The sql::kDiskFull alternative stays in place for the case where SQLite reports the full disk itself. With this change the tests check that the system's reason reaches the message in whatever language the system uses.